In the TC-Lab dialog, the column is widened only far enough for the checkbox captions. Only the connection field (FeldTitel) grows with it. Other group boxes that span the same column keep their old width, so a long group title, for example in another language or at a larger font, gets cut off. Every group box spanning the column should show its whole title, and the column should widen to fit.

Today FitColumnToCaptions works out `needed` from the size hints of the visible checkboxes (cb_0, cb_PortC, cb_AD4bis7, cb_AD0bis3). If that is more than m_columnWidth, it grows FeldTitel by the difference. It also grows FeldTitel's direct children whose right edge reaches the field's right edge. No group box title counts towards `needed`, and no group box other than FeldTitel grows, so their titles can be clipped and their right edges no longer line up with the column. I don't want to list the boxes by name. Instead I'll find the dialog's direct child QGroupBoxes that sit at kFieldLeft with width m_columnWidth, which are exactly the ones spanning the column. Each one's minimumSizeHint width goes into `needed`.

I have to collect these groups before m_columnWidth changes. Otherwise the width test stops matching after the update. Each group then grows by `grow`, along with its children that reach its right edge, as FeldTitel's do now. If `grow` is zero or less, nothing moves. Boxes at some other x or width are left alone. The final setFixedSize still follows. A test should check that a long group title widens the column and that every spanning group ends up at the same new width.